Converting a large subtitle file through the command line from standard input to standard output uses far more memory and time than it should. The tool reads all of standard input and builds every output line as its own string. It then joins those lines into one more string before writing anything. For each cue it also re-parses the same printf-style cue template. The output should go to standard output as it is produced, so the whole result is never held in memory at once. Repeated cue formatting should stop redoing work that is the same for every cue. The output must stay byte-for-byte identical.

Today `WriteLayout` walks the cues and calls `AddCueLines` for each one, which I expect goes through `FormatCueLine` for every cue line. `FormatCueLine` splits the start and stop times and builds a fresh `text` string through `TextWithBreaks`. It gathers the values in a small stack class and hands everything to `FormatTemplate`, which parses the format string again on every call. The result is a new `std::string` per line, pushed into a `LineList`. The caller then joins that list into one more string before it writes. For a big document that means one template parse per cue line and one allocation for the cue text per cue line, with the whole output held once as lines and again as the joined text.

To fix the repeated parsing, I will parse a template once into a `CompiledTemplate`. It holds literal pieces as views into the format, plus directive pieces that carry flags, width, optional precision and a conversion folded to 'd' or 's'. A `%%` becomes a one-character literal. An unfinished or unknown directive fails in the constructor. Its `AppendTo` writes into a caller's string instead of returning one, and it checks the value count against the directive count and the value kinds against the conversions. It reuses `AppendNumber` and `AppendString`, so it should format exactly as `FormatTemplate` does. Its literal pieces point into the format, so the format must outlive it. The layout formats are probably static, but that still needs a look.

`FormatCueLine` has to keep working for its other callers, so I will pull the value gathering out into `FillCueValues`. It fills a `CueValues` at namespace scope and writes the cue text into a caller's scratch string through a new `AppendWithBreaks`, which swaps each '\r' in `cue.Text` for the break token. `FormatCueLine` keeps using `FormatTemplate`. A `CompiledCueLines` helper compiles every line of a layout once and keeps one text scratch across cues. That is sound because the values only point into that scratch between filling and appending. The `LineList` overload of `WriteLayout` uses it and reserves the list up front. A new overload writes into an `OutputSink`. It sends the header and footer through `Line` and appends each cue line straight into `Buffer()` before `EndLine()`, so no per-line string is built at all.

I could instead make `FormatTemplate` cache parsed formats by string, but a lookup per call still costs something, and it would not remove the returned strings. Appending into a buffer the sink owns is what makes streaming cheap, so compile-once plus append fits better.

Some behaviour shifts. Compilation now happens in the `CompiledCueLines` constructor before any cue is written. So a malformed cue format makes `WriteLayout` fail even for a document with no cues, where before it would have gone unnoticed. The width and precision are stored in 16 bits, so I should check what `ReadCount` allows. The "text used twice" check stays in `FillCueValues`. Beyond this file, the SAMI and Advanced SSA writers need stream entry points over shared layout constants. SubRip needs its own compiled cue template. The CLI has to stream through an fd-backed sink instead of joining lines.

Tests should pin that the streamed output and the `LineList` output, once joined, match the old output byte for byte for SAMI, Advanced SSA and SubRip. That includes multi-line cue text with its break tokens and `%%` in a format. They should also check that a `CompiledTemplate` and `FormatTemplate` agree on flags, widths and precisions. Error cases should still raise: too many or too few values, a string given for a number directive, a number given for a string directive, and an unknown directive.